Every reset of the main window's panel re-reads the parent-title list. Today that read builds a full row list of the shown accounts and compares it against the combo's kept entries. At large charts this costs a save noticeably more than its own work. The unchanged case should cost as little as possible, and any real change should still rebuild the list correctly.

Today CargaComboTitulo reads only the shown titles with shownAccounts into a vector. Only after that does it decide to keep the combo or rebuild it. So even when nothing changed, thousands of rows are turned into QStrings and held in memory. I want the comparison moved down into the store read. Something like shownTitlesUnlike would check each stored row against the titles kept from the last read, comparing the stored text where it can. It would return nothing when they all match, and the titles as read otherwise. The header then keeps those read rows in m_titulosLeidos instead of the code/description pairs. llenaComboTitulo takes the vector by value, so the caller can move it in, and it no longer does the comparison itself. The list-changed handler resets m_titulosLeidos.

Edge cases: with nothing kept, the read must return the full list even when unchanged. An empty list still needs the one-row check for accounts. When the combo is kept with no current index, it must still land on the empty entry, guarded by m_fijandoPorCodigo. A test should pin several cases against the kept list. Case, accent and trailing-blank changes must count as different, and so must renamed, inserted, removed and retired titles, a NULL description, and all titles deleted. In every changed case the result should equal a fresh read.